Today, dropping root and the other identity operations (reading IDs, capabilities, user accounts, environment) are buried inside the Linux port-access layer. The kernel path can only reach them through the port I/O object, even though it never touches ports. Privilege handling should stand on its own so that the kernel path and the port path each use it directly. Tests should be able to fake it separately from port access.

Right now `PortAccessSystem` carries a `privileges` member, and `real_privilege_system()` sits in the port-I/O source next to the getresuid, passwd lookup, setresuid and capset helpers. On the kernel path, `ThisMachine::open` drops root with `give_up_root(io_.system().privileges, ...)`. So a path that only opened an i2c or smbus node still goes through `LinuxPortIo` to give up root. I'm moving the privilege helpers and `real_privilege_system()` behind a separate privilege_drop header. `ThisMachine` will hold its own `PrivilegeSystem privileges_` and pass it to both `prepare_hardware_access` (as a new argument) and `give_up_root`. I'm not keeping a copy inside `PortAccessSystem` and adding an accessor, because two places would then own the same thing. An explicit parameter shows which callers actually change identity.

The port path still needs the privilege system, since `prepare_hardware_access` drops root after granting ports. That function's signature and body, and the header, need updating. The identity helpers and their includes go to the new source, and the port-I/O file no longer needs grp, pwd, capability or syscall headers. In the test fake, `system()` stops filling privileges and a separate `privileges()` returns them, still backed by the same recorded ids and calls. The tests have to show that call order and the drop behaviour stay the same on both paths, including the case where a second instance gives up root.